Several fuzz harnesses each carry their own copy of the same code: create a temp file under /tmp once per process, delete it at exit, and rewrite it with each fuzz input so that file-based readers can be exercised. The copies differ only in name prefix and extension. Keeping them in sync is error-prone, so one shared place for this is wanted.

Today the F3D loader harness, like the KVL and VDB reader harnesses, defines a file-local g_path, a RemoveTemp hook registered with std::atexit, and a TempPath function. TempPath builds a pattern such as "/tmp/fuzz_f3d_loader-XXXXXX.f3d" and calls mkstemps with a suffix length of 4, aborting if that fails. Each LLVMFuzzerTestOneInput then opens the path with "wb", writes the bytes, and aborts on a failed open or a short write. The only things that vary between harnesses are the prefix and the extension. I'll move all of it into a shared helper in a fuzz/FuzzInputFile header, fuzz::WriteInputFile(prefix, ext, data, size), which returns a const std::string& to the path. A path template passed in by each caller would leak the mkstemps suffix arithmetic back into every harness.

The helper has to keep the current behaviour exactly: one file per process, cleanup at exit, abort on any I/O failure, and a zero-size input that still truncates the file. The suffix length for mkstemps should probably come from the extension's length so that extensions of other lengths also work. After this, the per-file unistd and stdio includes may no longer be needed. Building each harness and running a short fuzz session should show that no temp files are left behind.